The highlighted button pictures barely differ from the normal ones, so hovering or pressing a button gives little visible feedback. Highlighted looks should be clearly lighter than their normal counterparts, and the bar icon should be drawn as clean filled bars.

The highlighted faces probably take their fill from the litTop/litBottom gradient, while normal faces use the steel tones. Those lit values sit close to steel and steelLight in lightness, so on a small 32 by 24 picture the average brightness barely moves. I want to push litTop and litBottom toward pale blues and darken steel a little, which widens the gap from both sides. Tweaking only the gradient would leave normal and highlighted still too close wherever steel dominates. Since this palette serves the whole product, I still need to check that text in textLight stays readable on the now much paler lit faces.

drawBars calls drawRect with whatever pen the painter already holds. At the half-pixel y of 5.5 that leaves an antialiased outline around each bar, which dirties the icon. Setting Qt::NoPen first means only the brush fills the three bars. A test should check that each highlighted picture has a higher mean lightness than its normal partner, including the play, next, previous and pressed pairs.